Reading a code from a serial scanner has no upper bound today. A scanner that keeps sending bytes without ever pausing for the gap, or one that sends a huge burst, keeps the read going and the buffer growing without end. I want such a code cut off, at a maximum length and at a maximum reading time, and still answered as read. The answer should be a warning that says why it was cut, and the same warning should go to the log, so the host never takes a partial code for the whole one. Bytes that are not UTF-8 must still each come through as one character.

Today readSerialCode opens the port and calls serial::readCode with the byte reader and the read times, then gets back a plain std::string. An empty string answers "timeout". Anything else goes straight to serial::classifyCode. The only things that end a read are the wait for the first byte and the silence gap after the last one. A line that never falls silent, or one that pours out far more bytes than any barcode holds, therefore keeps the call running and the string growing. The host hangs, and memory is bounded only by what the device sends.

I want readCode to take limits on bytes and on elapsed time, plus a clock so the time limit can be measured, and to report whether and why it stopped. It returns the bytes and a Cut value, None, Length or Time. The caller then still classifies what was read, and on a cut turns the status into "warn" with a message and logs it. Refusing the code outright would throw away a probably useful prefix, while a warning keeps it and makes clear it is partial. I turn the raw bytes into text with utils::bytesAsText, so that conversion sits in one place.

On encoding, a byte such as 0xE8 opens a three-byte UTF-8 sequence. If the text conversion treated it as a lead byte, it could take the digits after it with it and break the GTIN behind it. Whether the current path does this needs a look. Either way the rule I want pinned down is one character per byte, with the following bytes left intact. A case with "]d2", then 0xE8, then the GTIN checks that classification still sees the whole GTIN. Its expected answer has to be added next to the other cases.

The tests pin down three things. The first is the length cut. Sending 65536 plus 100 'x' must give "warn", the message "Code tronqué après 65536 octets", exactly 65536 bytes in raw, and a single matching WARN line in the log. The second is the time cut. Sending one byte every 80 ms with a 250 ms gap must end with "Code tronqué après 10 s de lecture" and type unknown. That loop stops on its own after 60 s so a broken limit fails the test instead of hanging it. The third is the default limits: they must be 65536 bytes and 10 s to match those messages. The time value is printed through a double duration, which is why "10" has to come out without decimals.